Some code in the trust-list handling doesn't follow the project's formatting style. One assignment in parse_pin runs past the line-length limit, and the switch in format_trust_list packs each case label, its statement and its break onto a single line. This should be reformatted to match the rest of the codebase, with no change in behavior, so that diffs stay readable and formatter runs stay clean.

Right now parse_pin builds the pinned ServerTrust in one long brace-initializer line: the kind, the certificate digest, and either an empty string or the text after the colon. The switch in format_trust_list has the kNone, kPlainAgreed and kAuthority cases crammed onto single lines, while kPinned already spreads its body across several lines. The mix reads badly, and the long initializer probably goes past the column limit. I'll wrap the initializer after the certificate argument, lining up the continuation with the first argument after the opening brace. I'll also give every case label its own line, with its statements indented underneath. I'm not adding a switch default and not touching the logic. The `continue` for kNone still skips the entry, and the ternary stays exactly as it is.

The refusal_report switch elsewhere uses the same one-line case style, so it gets the same treatment in this pass. It's a whitespace-only change, so existing tests of pin parsing and trust-list formatting should pass unchanged. The thing worth checking is that round-tripping a pinned entry, with and without a public key, still produces identical strings.